Several source files, including the help-window code, do not follow the project's formatting style. Many lines run well past the column limit: lambdas, long constructor calls, window-flag combinations, single-statement loops and ifs, and test assertions. Some wrapped expressions are broken in hand-chosen places, trailing comments are padded unevenly, and one include list is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. The files should be formatted uniformly to the project style, with no change at all in behaviour.

The help-window code works, but it has drifted away from the project's layout. Most of the drift is line length. The WCAG helpers `Luminance` and `Readable_Grey` define their `linear` and `mix` lambdas on one long line. `Fit_Guide_Height` computes `width` and `tallest` in single over-long expressions. The loops in `Make_Info_Window` and `Make_Guide` put the body on the same line as the loop header, and that line runs too wide. Elsewhere the code is wrapped, but by hand: the `QDialog` window-flag lists in `Make_Guide` and `Show_Start_Notice` break after the second flag and line up under the first, which is not where the formatter would break them.

The other files have the same kind of drift. The picture button's constructor spreads a one-statement body over three lines even though it fits on one. Its paint code has long `subElementRect` and `drawItemText` calls. The GUI tests have over-long `EXPECT_*` lines, and `QTemporaryDir` sits out of alphabetical order in the include list. In the checksum code, trailing comments in `Layout` carry extra padding, and a brace-initialised return is packed onto two uneven lines. The wrapping in the new layout probably points to a 100-column limit. I let the formatter apply its rule across all of these files rather than tidying only the worst lines by hand, so everything ends up consistent and later diffs stay small.

I am deliberately not restructuring anything while doing this. For example, I could pull the lambdas out into named helpers, or give the repeated window-flag set a shared constant. But that would mix a real edit into a whitespace change and make the change harder to review. The goal here is purely layout. Every token stays the same, and only the breaks and indentation move. The one exception is the reordered include, and its order does not matter.

One spot needs real care. The test sets the loader name with the adjacent string literals "/opt/l\xF6" and "der.bin". The split is intentional: if they were merged into one literal, the hex escape would swallow the following "de" characters and change the byte value. The formatter puts each literal piece on its own line, but they stay separate adjacent literals, so the compiler still joins them into the same bytes. I check that this is what happens. I also confirm that the `DialogFilters` table entry, now pulled onto one line, is otherwise untouched. And I check that the `Check_Layout` message still concatenates `sums` with the same two literal pieces, in the same order.

Beyond the formatter run, there is no need to change anything else. I should make sure the files I format all use the same settings, so that a later run over the tree does not reshuffle them again. If the project has other files that no one has formatted yet, they probably need a look too, but they can follow separately.

To test this, the main point is that nothing behaves differently. The build should be clean, and the existing tests should pass unchanged. That includes the GUI test that checks the loader name keeps its non-UTF-8 bytes, which directly guards the split literal. The contrast tests should also still pass, since they depend on `Readable_Grey` choosing the same grey. A formatting check that fails when a file is not formatted would stop this drift from coming back.